Recording retention counts a "day" as 24 hours on the clock. Across a daylight saving change that puts the cutoff an hour off the local time people see on the files, so a recording dated just inside the limit can be purged, or one just outside it kept. Retention should follow the local calendar date and time. The disk-space guard that deletes the oldest finished recording also has no cap on how much it may free, and it does not say what it removed. It should respect a size budget, report what it deleted, and report when the oldest file was too large to remove.

Today `RetentionLimit` multiplies `days` by a 24-hour duration and subtracts that from `now`. It uses `__builtin_mul_overflow` and `__builtin_sub_overflow` so that an absurd setting saturates to `WallTime::min()` or `WallTime::max()` and does not wrap. The arithmetic is exact, but it is wrong for people. Between two dates that straddle a DST change there are 23 or 25 hours in one of the days, so "30 days ago" lands at 11:00 or 13:00 local time when `now` is noon. A file is judged by a time nobody reads off the listing.

I'll work on the calendar instead. I convert `now` with `ToLocal`, subtract `days` from the day field, and let `FromLocal` normalise the out-of-range day back into a real date, as the code comment expects. That replaces the overflow builtins, so I need a plain bound. Anything beyond ten thousand years, `kMostDays` at 3650000, returns `WallTime::min()` for positive settings and `WallTime::max()` for negative ones. That keeps the old "keep or delete everything" behaviour for absurd input. I still need to check how `FromLocal` resolves a local time that falls in the spring gap or the autumn overlap, and whether a large negative day count normalises correctly inside the bound. I'm also passing "Geral" and "DiasRec" to `StrToInt`, probably so a bad value names the setting it came from. Callers and the purge wording around it still need a look.

For the guard, `DeleteOldestRecording` currently returns a bool. It walks the candidates oldest first, by modification time and then name, and skips held or undeletable files. I'll give it a `budget` in bytes and have it return a `GuardDeletion` carrying `deleted`, `name`, `bytes` and `overBudget`. If the next candidate is larger than the budget, the guard stops and reports `overBudget`. It does not fall through to a smaller, younger file, because that would break the oldest-first order. Existing callers use a single argument, so the header probably needs a default budget. Whoever calls the guard should log the name and size it reports.

Tests should pin the DST behaviour under a fixed zone such as Europe/Berlin. That means a file one minute past 30 local days goes and one at 29 days 23 hours stays, in both spring and autumn. For the guard, an oldest file of 1000 bytes against a budget of 999 must leave both files in place with `overBudget` set. A budget of 1000 must then delete it and report its name and byte count.